Changes made in the edit panel overlay reach the host as bare value changes, with no start or end of a change gesture around them. Hosts therefore cannot record automation from the panel properly, and a single drag cannot be undone as one step. Every user change in the panel, and a whole drag in particular, should reach the host as exactly one gesture, as it does for the front panel's controls.

Today EditPanel reports a slider move only through onParameterChange(row, value). The main window turns that into setValueNotifyingHost on the parameter, so no begin or end of a change gesture ever reaches the host. A drag sends a run of value changes that the host cannot group, and it cannot tell when the user lets go. The front panel is getting the same treatment through a shared ChangeGestures helper. I reuse that helper here rather than calling begin and end around each change myself, because a drag has to stay one gesture while a lone value change (a click, a reset or a key) needs its own gesture wrapped around it. As I understand the helper, it does exactly this.

In the panel I add an onParameterGesture(row, starting) callback and keep a ChangeGestures member. The slider's drag start and drag end feed the helper, and each onValueChange goes through gestures.change. The main window then maps the callback to beginChangeGesture or endChangeGesture, with the same index bounds check as setParameterFromEditPanel. A test should pin down that each kind of user action yields one begin, the expected number of values, then one end.